When I type a note into the comment pane of a row in the event list and, before that row is saved, save the same event in its own window, the row's later save wipes out what the window saved. A changed subject reverts to the row's copy. It should work like saving anywhere else: the row writes only what it changed, and anything saved elsewhere since stays. If both places changed the same field, I should be asked which to keep. This matters for changed occurrences of a recurring event as much as for single events.

Today, when the event list posts a row that stands for a changed occurrence, `DoBeforePost` loads a fresh copy of the event and finds the special item for the shown occurrence. It then calls `TEventTaskUtils::CopyEventInfo(row, item)`, which pushes every field of the row into that item. The row still holds the values it loaded when its edit began. So a subject saved from the event's window in the meantime is overwritten by the row's old subject, even though the user only touched the comment. The cause is that the copy writes everything rather than only what this edit changed.

I want a three-way merge per field. It needs the row's current value, the value when the edit began, and the value the file holds now. The dataset can list the fields it edited (`EditedFields`) and give each one's start value (`EditStartValue`). A field counts as changed in both places only if it moved here, moved in the file, and the two new values differ. Those fields get collected into a `TSaveConflict` and settled through `TSaveConflicts::Resolve`. Keeping the stored value skips the write for those fields. Keeping this value writes them. Cancel aborts the post. After that, only the edited fields go into the target, so untouched fields keep the other save. I'll put this in a helper, `TakeRowEdits`, that takes the target dataset, and declare it in the header. If the row cannot report its edits, the helper returns false and I fall back to the old full copy rather than write nothing.

I could reload the row before posting, or compare whole records. Reloading would throw away the user's pending note. A whole-record comparison would ask about fields the user never touched. Going through the existing conflict question keeps this consistent with how other saves ask, and lets tests drive the answer with a hook.

Some edge cases. An edited row field with no matching field in the target is skipped, both in the comparison and in the write. If the target is not already in edit state, it has to be put there first. Whether Cancel is offered comes from `TSaveConflicts::CancelAllowed()`. For the occurrence case, the series' own fields must stay as they were, since only the special item is written. The single-event path probably needs the same treatment further down in `DoBeforePost`. I still need to check whether it already does this or also copies the whole row.

The test should cover both a changed occurrence and a single event, each with and without the window also changing the note. After creating the event, it shows the page and focuses the row. Then it begins an edit and sets the row object's comment field, and separately opens the event, changes its subject (and optionally the comment), and saves it. Processing events then probably lets the notification post the pending row. The hook records the asked field names and answers KeepStored, and a scope guard clears it afterwards.

The assertions pin down five things. The stored subject is the window's. The question names exactly `C_Comment` when both changed the note, and nothing otherwise. The note is the window's when both changed it, and the row's otherwise. For the occurrence, the series content is unchanged. The list shows one row with the window's subject.